When the program folder or the data file becomes read-only while the program is running, 保存更新 fails with a message that does not say the real reason. This happens on a read-only disk, or when an administrator locks the file in a way that binds even the superuser. The user should instead be told plainly that the file cannot be written, not that it cannot be opened and not that the disk failed. The week must stay unsaved and intact, and once the lock is lifted the same 保存更新 must write it without further complaint.

A save into a location the system will not let us write can fail in two ways, and I want both to reach the user as one clear reason. The first is a locked folder, where the database probably cannot create its journal beside the file. The second is a locked file, where the write itself is refused. The failure text today is probably chosen from whatever error the database layer classifies. A refused journal creation looks, at the database level, like a failure to open a file. A refused write may come back as an I/O error. Either would produce "cannot open" or a disk-failure wording instead of the read-only wording. I still need to look at how the error classification behind DbErrorText decides, and make sure both cases map to DbErrorText::ReadOnly.

The hard part is making the situation real in a test. A chmod on the folder or file is not enough, because tests often run as root and the superuser ignores permission bits. I could fake the failure with the write hook, which another test uses to throw a DbError. That would only check the text I chose to throw, though, and not how a genuine refusal from the file system is classified. So I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor, which even root cannot write through.

I wrap this in a small scoped holder. It opens the path, sets the flag and records whether that worked. On destruction it clears the flag only if it set it, then closes the descriptor. That way the temporary directory can still be cleaned up, and the later steps run unlocked. Setting the flag needs privilege and a file system that supports it, so when it cannot be set the test skips rather than failing.

The test loops over the folder case and the file case, each with a fresh DemoFrame. It switches to pre-term mode and edit mode so that a cell can be changed by hand, then appends a remark to one cell. Inside the locked scope it clears the shown prompts, answers yes to any confirmation and runs the Save command. After the scope it checks several things. The last message must be exactly ViewTexts::SaveFailed followed by DbErrorText::ReadOnly. The model must still be dirty. The stored first row's day must equal what it was before.

Then, with the lock gone, the test saves again. Any message shown there must be only a yes/no question, never an error. The model must end up clean, and the first stored day must equal the edited cell. This pins down that a failed save leaves nothing half-written and does not lose the pending week.